When plug-in formats are on and a file such as game.tar.gz is extracted and repacked, the output is named game.tar_1.zip. An extracted archive should be named as an archive is, without its whole format extension, so it should come out as game.zip.

Right now ProcessSource names the output through naming_.Name(item.source) before anything knows what the file is. DetectSourceFormat only runs later, inside ProcessFile, after item.output and item.outputBaseName are already fixed. So naming strips only the last suffix and gives game.tar plus the output extension. I am moving format detection ahead of naming, only for regular files; directories get an empty TSourceFormat. The result's pluginExt goes into Name so it can drop the whole ".tar.gz". ProcessFile then takes the detected format instead of detecting it again. I prefer this to adding a special case in ProcessArchive because the name has to be right before any work begins, and detecting twice would be wasteful. Naming probably needs an extra argument for the extension, and I still need to check that.

With plug-in formats off, the name must stay game.tar plus the extension. In the JobRunner test I will check FileNamePart of CompressPath for both settings against GetOutputExt(h.settings.CompressExt), which needs the PathVars and FileOps headers. The CLI test expectations change to game.zip, then game_1.zip for the second run.